Reading a saved tree outline currently recurses once per nesting level with no cap. A deeply nested or hostile file can run the program out of stack, or fail partway and leave a tree half-opened. Reading should refuse outlines nested too deeply and leave the outline empty instead.

Today TreeOutlineNode::Serialize reads a node's label and then reads each child through the same call, one level of recursion per level of nesting. Nothing limits the depth. A file with hundreds of thousands of nested sections can overflow the stack. A read that fails partway through can leave a partly filled outline that a dialog then uses to open a tree. No tree in the program nests anywhere near 64 levels, so I am adding kMaxDepth = 64, counting the top node as level 1. I am also adding a private serializeAt(stream, depth) that tracks the level. It returns Read, Failed or TooDeep, so a depth failure can be told apart from a plain malformed read. The public Serialize calls serializeAt with depth 1. On any failure it clears the label and the children, so the outline ends up empty rather than half read. Turning the recursion into an explicit stack would also stop the overflow. A depth cap is simpler, though, and also rejects files that no real tree could have made.

The test builds the nested sections byte by byte, so that no writer's own recursion limits the fixture. It checks that exactly kMaxDepth levels read fully and that the resulting chain has that depth. It checks that kMaxDepth + 1 levels and 200000 levels both fail, leaving no children and an empty label in place of the earlier "before".